The logarithmic speed axis floor and top are computed inline inside the Qt scene builder, so other charts cannot reuse the rule or test it. Every chart should share one testable rule for the decade floor and top, so that stalls show consistently.

Today BuildScene, when Figure.LogY is set, finds the slowest positive point, starting from Range.MaxY. It takes the power of ten at or below max(Least, 0.01) as YMin and sets the axis to run from YMin to max(Range.MaxY, YMin * 10). That arithmetic is tied to QLogValueAxis, so it can only be checked by building a scene. Any other chart that wants a log axis would have to copy it. I want a small pure function in the plotting header, next to PercentileTop, that takes the least positive speed and the highest speed and returns a floor and top pair. BuildScene then calls it and keeps YMin for its own later use.

The function should also cover the case where there is no positive speed. It falls back to Highest for that. I'll document in the header that a speed of 0 or below sits on the floor. Edge cases to pin down in tests: the floor is always at least 0.01. An exact power of ten stays as it is, so 1.0 gives 1. A least speed of 0.5 gives 0.1. The top is at least ten times the floor even when Highest is smaller. A non-positive LeastPositive uses Highest.